When files are recovered from a scan restored from a scan file, the reader loads the chosen FAT copy from the volume into memory in one piece. On its first deleted file it also builds a list of every free cluster on the volume. On large FAT32 volumes this costs a lot of memory and time up front. Recovery should instead read only as much FAT as the files in hand need, and the amount of FAT the reader holds should be reportable.

Today the FatFileReader constructor calls ReadFatCopy and stores the whole copy in scanner_.fatBuffer whenever the scanner has none. The first deleted file then makes FreeClusters() walk every cluster from 2 to clusterCount + 1 into freeClusters_. The memory for both grows with the size of the volume, not with what is being read. I will hold a windowed FatCopyReader in an optional instead. When the scanner already has a buffer, the reader wraps that buffer. When it has none, the reader reads from the drive with the same copy/other choice as before. haveFat_ becomes whether that reader is Readable(). ClusterFree asks IsFree. The deleted-file path walks forward with NextFree(first + 1) and stops on a result of 0. It also stops after UINT32_MAX so that c + 1 cannot wrap.

Live chains go through a new FatClusterChain overload that takes a next-cluster callback. The span overload is rewritten on top of it, and FatEntryValueIn handles an entry read from a partial window by its offset. The span is 2 bytes for FAT12, so a 12-bit entry that crosses a window edge must be read correctly. Tests should check that chains and free-cluster plans match the results from a whole-table read, that entries across window edges come out right, and that HeldFatBytes() stays 0 when the scanner's copy is used.